Now that SDO block transfer is on by default, this test fixture breaks. When it is used in process, a block transfer of the Flash object finishes before the window can show a second count or be cancelled. The fixture needs segmented transfers so the progress and cancel behaviour stays observable and the tests stay meaningful.

Settings now reads a "BlockTransfer" option, which defaults to 1, and it probably leads the driver to use SDO block transfer wherever the slave supports it. This fixture's SetUp points the master at the model drive with useModelDriveSettings and then powers on the port. With the new default, a transfer of the Flash object against the in-process slave completes in one burst. The window never shows an intermediate count, and a cancel has nothing to catch. The reported byte count is the same either way, so only the timing-dependent checks suffer. I force segmented mode by writing 0 under kOptionsKey/kBlockTransfer in the registry store. This is better than SetOptionForRun because it goes through the same store the rest of the fixture configures. The alternative of slowing the port down would only paper over the problem.

The process keeps one registry store for all tests, so the value would leak into other suites, such as the SettingsTest that expects the default to be true. TearDown therefore deletes the value after shutting down the worker. SetUp asserts that createKey and setDword succeed, so a failing store shows up clearly instead of silently leaving block transfer on. The existing tests in this fixture should still pass, with a visible second count and a working cancel.